The rule for which characters count as a usable decimal separator lives privately in this file. The options layer has to make the same decision, so the two copies could drift apart and the same separator could be accepted in one place and rejected in the other. There should be one shared rule that both use.

Today IsUsableSeparator holds its own rule here. It rejects the digits '0' through '9', '+', '-', 'e', 'E', space and '\0'. That list exists because those characters can appear inside a number or end it, so using any of them as the decimal separator would make parsing ambiguous. The options code, in options/table.h, probably checks the same thing when a separator is set. If this private copy stays, a later change to one list silently splits the behaviour.

I keep the local function and its signature so the callers in this file, such as the code around LocaleSeparator and InitialTarget, stay as they are. I turn it into a thin forwarder to options::IsUsableSeparator and add the include. I still need to check that the options version rejects exactly the same characters and is noexcept. A test should go through every value a char can hold and check that both functions agree. It should also pin the rejected set: the digits, the signs, both exponent letters, space and NUL.